The scripted demo playthrough of a new game stops behaving like a real player at the villager's question. The yes/no button is clicked while the question's own line is still up, so the answer probably does not register and the later conversation steps go wrong. The input should click through the question's line first, as a player would, and only then answer.

Right now storyInput does the following: it waits 30 ticks, clicks the villager, waits 6, clicks the dialogue box once, waits 4, and then clicks straight into DialogueBox::yesRect() or noRect(). That script treats the question as if its buttons take input as soon as the earlier lines are done. The dialogue most likely needs the question's line to be clicked through first. Until that happens, the button click is probably swallowed or read as a click on the text, and every step after it in the script drifts. A longer wait is the other option the script suggests. But the surrounding steps already click the box to advance lines rather than relying on speech ending, and a wait gives no guarantee if the line needs a click. So I add one more click on the box and a short wait of 0.5 before the button, and I reword the comment to match.

I still need to check that the box click at 320,400 does not land inside yesRect or noRect. If it did, the extra click would answer the question early. What the test should pin down is the story's own sequence: with the extra click in place, the conversation still reaches its answer, the companion choice, the purchase and its end, in order. Separately, the constants in the sibling test files get file-specific names, kDemoPlayArgs and kWalkGold. That is probably so they do not collide if those files end up built together.